The InfoEdit design text currently reads as one run-on paragraph. The designed dialog is meant to show it as five separate lines, broken where the form designer broke them, until the language-text file replaces it. The text should be restored to those five lines so the dialog matches its design.

DesignInfoText is built from adjacent string literals. The breaks inside the literals fall after "inconvenience ", "this ", "by doing " and "error report, ", but the literals carry no line separators. As a result the compiler joins them into a single long line, and InfoEdit shows one paragraph where the design has five lines. The fix is to end each of the first four pieces with a CRLF pair. I am keeping CRLF rather than a bare newline because that is the memo control's native line break. I also leave the trailing spaces before each break alone, since they belong to the design text. The embedded %s and %n placeholders stay as they are. The language-text file probably still overwrites this text at run time, so only the design state changes.

The dialog test should pin the exact InfoEdit text right after construction and before Show, including every CRLF and trailing space. It should describe that state as the design text in five lines. I am also widening that test to cover the rest of the designed dialog. That includes button captions and anchors, InfoEdit bounds, color, plain-text mode and vertical scroll bars, ErrorMessageEdit styling, ErrorMessageLabel caption and position, the ApplicationEvents exception handler, a single shared font, and the declaration order of the seven published components.